Fetching the remote .htaccess is unreliable on large or slow files. The transfer runs in ASCII mode, and the FTP client sometimes gives up a slow ASCII receive partway through. Even when the transfer works, the fetch waits for the local file size to stay the same across several poll ticks. A truncated copy can also be accepted as the complete file. I want a fetch to finish at the first poll after the client reports the transfer is done, as long as the file matches what the client received. A short file should fail visibly, and no partial working copy should be left behind.

Today the palette sends "ascii" as its type line. After the client answers a get, `fetchTransferReported()` only sets `m_getReported`. `Timer1_Action` adds the working copy's size to `Listbox2` on every tick once the file exists. It completes only when `m_getReported` is set, at least two readings exist, and the last two readings are equal. So even a finished transfer needs two polls. The check also proves nothing about the content: a file that stopped growing because the client gave up looks the same as one that arrived in full.

There are two causes. First, the client's ASCII receive can be cut off on a slow transfer, because its progress alarm interrupts the read. Second, in ASCII mode the local length need not equal the client's byte count, since line endings may be converted. That is probably why the code fell back to waiting for the size to settle. If I switch the type line to "binary", the file arrives byte for byte. The count the client prints then equals the file's length, and one reading settles the question. I put this reasoning in a comment where the type line is set, so nobody switches it back to ASCII.

I can drop the settle heuristic. The client closes the file before it prints its count, so once the count is known, the first size reading decides the outcome. I replace the boolean with two pieces of state and one reset helper used wherever `m_getReported` was cleared. The first, `m_transferEnded`, records that the transfer is over. The second, `m_reportedBytes`, holds the client's count and starts at -1. `fetchTransferEnded()` marks the end without a count. `fetchTransferReported(qint64 bytes)` marks the end and stores the count. The palette has to call these with the parsed count; that is part of its new line-by-line handling, which I still need to wire up and check.

The poll then works like this. Before the transfer ends, it records the size and waits. If the transfer has ended but no count was reported, an empty file completes it: the client prints no count for an empty file, and it would have reported a write error before the server's 226. This keeps the empty-access-file case working. If a count was reported and the size matches, the fetch completes. If the size differs, the fetch fails: I tell the palette through `downloadFailed()`, if the palette still exists, and then call `fetchFailed()`.

`fetchFailed()` currently stops the timer and clears the list but leaves the working copy on disk. I make it remove the working copy when `MyFolder` is set, as `cancelFetch` already does. That way a truncated download cannot be picked up later. Because every failure path goes through `fetchFailed()`, a failed login gets the same cleanup.

For tests, the two poll tests become one test checking that completion needs the client's count and one checking that a file shorter than the count fails. A new test fetches a 100,000-line file and asserts that it completes after exactly one poll tick and that the list has 100,000 rows. It logs the elapsed time as a figure, not a limit. The server-gone-midway test changes too: instead of ending after a stretch of silence, it now expects "Failing to download htaccess from" and a failed palette.